The benchmark programs each carry their own copy of the same scaffolding. Each one parses its command-line options by hand, prints its comparison table column by column, works out the growth ratio, and writes the "target met" or "TARGET MISSED" verdict. Some of them also repeat the callgrind instrumentation and the synthetic service entries. These copies have begun to drift apart, and fixing the output or the options means editing every program. I want the benchmarks to share a single implementation of this plumbing. Their options, table layout, verdict wording and exit codes should stay what users see today.

Today this benchmark has an anonymous-namespace `ratio` helper, which returns 0 when the smaller figure isn't positive. `main` loops over the arguments to find `--entries-small` and `--entries-large`, with defaults of 1000 and 100000. It builds the header row with a 28-wide label and two 16-wide columns, and a local `line` lambda formats each row with one decimal place plus an 8-wide ratio at two decimals. At the end it prints "target met: counted work grows at most 2x" or "TARGET MISSED: counted work grows more than 2x" and returns 0 or 1. The sibling benchmarks do almost the same things: one uses 20-wide columns, another copies the callgrind plumbing, another copies the entry generator. That duplication is the problem.

I'm moving all of this into a shared support header. The pieces are an integer-option reader with a default, a comparison table that knows its label width, column widths and precision, a ratio function, and a verdict printer that returns the exit code. I'm not keeping a per-file lambda or growing a macro, because the widths already differ between programs (16 here, 20 elsewhere). The table needs to take those widths as parameters rather than hard-code them. The verdict helper receives only the output stream, the condition and the two phrases, so the "target met: " and "TARGET MISSED: " prefixes and the 0/1 return live in one place. I need to check that the shared version produces exactly the old text.

There are a few edge cases. The old option loop stops at `i + 1 < args.size()`, so a trailing flag with no value is ignored. Also, `toInt()` of a non-number silently gives 0. The shared reader should behave the same way, or at least not crash, and I should look at how it handles those cases. The ratio must keep its zero-divisor guard, because the step counters can be 0 when SQLite statistics are unavailable. Even so, that branch returns 2 before the verdict is reached. The earlier return 2 for missing counters stays where it is, and so does the summary sentence about durable versus OS-only writes.

Beyond this file, the other benchmarks switch to the same header. Their callgrind macros, their `QProcess`-based instruction counting, the busy-wait loops on `processEvents`, and the duplicated service entry and company information all move into it. The build needs to compile or include the support file for each benchmark target, and I should look at how the benchmark targets are declared.

A check should pin down the exact output. Run with small counts such as `--entries-small 10 --entries-large 20` and compare the header and row formatting against the old layout: a 28-wide label, 16-wide columns, one decimal, and an 8-wide ratio at two decimals. It should also confirm the verdict line and exit code for both the met and the missed outcomes, and that the defaults apply when no flags are given.